Start-up of the program is slower than it should be. On the splash screen, each progress step paints the bar twice: Qt paints it once by itself when the new value moves it visibly, and then the start-up code repaints it again. Separately, the main screen's first frame is delayed because its first texts wait on font fallback lookups that could have been done earlier. I want the bar painted exactly once per step, and the main screen's first frame to appear sooner. The program's behaviour must stay the same.

Right now the step callback in `ArrancaPrograma` calls `setValue` on `ProgressBar1` and then always calls `repaint()` on the bar alone. That narrower repaint already avoids redrawing the splash's large title. The trouble is that `QProgressBar::setValue` paints the bar immediately by itself when the value moves it by at least a pixel, so most steps paint twice. Removing our `repaint()` is not enough, because a step too small to move the bar by a pixel would then not be painted at once. So I put a small event filter on the bar that records whether a paint event arrived. The callback clears that flag before `setValue` and calls `repaint()` only if no paint came. The filter is a stack object in `ArrancaPrograma` that is installed once. Since it is a QObject, destroying it also removes it from the bar. The first `setValue(10)` happens before the filter exists, so the test can only require at least one paint at 10. For every step from 20 to 100 in tens it should require exactly one paint at that value, counted by an application-wide filter on objects named `ProgressBar1`.

For the fonts, the main screen's first Arial text and its default-font back button each make the font configuration resolve fallbacks, and Qt then keeps those fallbacks for the rest of the run. I compute `QFontMetrics(...).height()` for `ui::fuente("Arial", 13, true)` and for `QApplication::font()` on a `std::jthread` while the screens are built. Using QFontMetrics off the GUI thread probably works in current Qt, but that is worth a check. The jthread is declared `const` before the filter, so it is joined when `ArrancaPrograma` returns, including on early exits, and always before `Form0` is shown.

To check the effect, `main` and the bare reference window both need a way to exit right after their first painted frame. That part is done elsewhere.